In regions that write dates month first (for example with the language set to ENU), the date picker that opens from the recording page's date button should show the month first. The date field itself stays day/month/year. Picking a date must still write it back day first. Today this case is not covered by a test, so it can break without anyone noticing.

The DateButtonPlacesThePickerAndFillsTheField test already drives the support date button and checks that the chosen date reaches the file. It sets TAPEMOOR_SLANGUAGE for that part and unsets it at the end. It never covers a month-first region on the recording tab. In that setup, the picker has to turn the day-first field text into its own value, and then turn the value back after the user edits it. If either step uses the region's month-first order, "05/03/1999" is read back as May 3rd, or written back swapped.

I'll extend the existing test instead of adding a new one, so it keeps the same window and the same closing unset. It will set ENU and switch TabSet1 to index 1. Then it clicks Eajouter, types 05/03/1999 into tx5_->DateE, and opens dateEbtn. The test should check that TPerpetualCalendarDlg::value() is CalendarDate{5, 3, 1999}. It then changes only the year to 2004, so any day/month swap would show up, and expects the field to read 05/03/2004. The code that does the conversion probably needs a look too. I'll also drop a stray blank line in the earlier test.